The get_day tool first builds every one of the day's tasks as a full Task (the tasks, overdue and overdue_done lists) and only then writes the JSON. On days with hundreds of tasks this wastes time and memory. Each task should be written to the answer as its row is read, and the output must stay exactly the same.

Right now get_day calls load_day. That fills vectors of quillary::Task, and write_task_list and write_overdue_list then walk those vectors and call write_task_view and write_overdue_entry. I want to pull the rows with a page reader that hands each task to a callback as a TaskRowView, so no Task object is built. For that, the view writers must accept a TaskRowView as well as a Task. Copying the member-writing body for the second type would risk the two outputs drifting apart. Instead I'll make write_task_members a template. I'll also put the days_overdue computation into a templated write_overdue_members, so both overloads share one path. This depends on TaskRowView exposing the same member names that function reads, such as scheduled_date, and I still need to check that.

In get_day, I'll keep one string and one writer per DayList. Each array is opened before the read and closed after it, and the finished strings are placed with result.set. A few details need care. The overdue arrays are filled even when the day is not today, but they are emitted only when is_today is true. today_date now has to be computed before the read. The days_overdue value stays null when either date fails to parse.

A test should check that get_day's JSON is byte for byte identical to what the old path produced. It should cover member order, days_overdue being null versus a number, and empty lists, including the overdue and overdue_done lists on today.